Reading a large facility's registry takes far more memory than it should. Every page of a collection is held in full until the whole collection has been read, and only then handed to the resource store. On top of that, the store keeps every resource as a parsed JSON object. With tens of thousands of resources this drives memory well above what the data needs. Peak and steady-state memory should drop, and the store's add, change and remove notifications should behave exactly as they do now.

Right now readCollection clears collection.pages. finishPage then appends each resource that has a string id to that list and warns about the ones without. Once the last page is in, it calls m_store->replace with the whole list, and the store does the inserts and removals in one pass. So a whole collection sits in memory as QJsonObjects until it is read completely, and the store then holds its own parsed copies as well. The other side of this work moves the store to hold each resource as compact JSON text, since keys come out sorted and equal resources give equal text. It also splits replace into per-resource insert plus keepOnly(type, ids).

On the reader side, I want to insert each resource into the store as its page arrives and keep only the set of ids in collection.readIds. The bool that insert returns takes the place of the id check, so the warning about missing ids stays. When the read ends, keepOnly removes whatever the read did not find. This means listeners see adds and changes page by page instead of all at the end. The alternative, buffering the pages more compactly and still replacing at the end, would only shrink the first cost. One thing to check is a read that fails or is abandoned halfway: resources inserted so far stay in the store, and nothing gets removed, because keepOnly never runs.

decodeMessages compares the first grain against what the store holds. So it now takes m_store->texts(...) as a QHash<QString, QByteArray>, and decode compares each posted resource by toText. A test should check three things: a paged read ends in the same store contents and the same notifications as before, stale ids are removed only after the last page, and an unchanged resource in a first grain produces no change.